Songs always play at the loudness they decode to, so there is no per-song loudness levelling. Each song should carry its own gain, including one queued to follow on the same stream. That gain must start exactly at the song's first sample and leave the song before it untouched.

The song source already holds what belongs to one song: its CRC register, its sample span, its frame count, and `keepFrom_`. A gain is per-song in the same way. A single global level read during playback would change in the wrong place whenever a queued song follows on the same stream. So I give the song a float gain that defaults to 1, meaning samples are left as decoded, with a plain getter and setter. The caller sets it when the song is opened, from the next-song setting. `playSong` then publishes it to the control at the song's start, and the output applies it to each flushed frame. Clamping to the 0..`kMaxSongGain` range and the fallback for non-finite values happen on the output and API side, so the song just stores the value it is given.

A test should queue a second song at 0.5. Everything before the join must match the run at gain 1, and every sample after the join must be exactly half of it.